When a viewer session starts, the server's reply lists the direct addresses to try before the relay. Today every listed address is used as given, and the connection token goes on each request. Two problems follow. A server may report where it listens, such as 0.0.0.0 or ::, which names no host to reach. And the token can go out unencrypted over a plain ws address, or to an address of an unknown scheme, even when the user connected over https. Wildcard addresses should be skipped with a warning, and the token should go only over encrypted links, or over plain ones when the user chose http.

Right now webViewerRequests turns each string from info.urls() into a QUrl and appends it, unless direct mode is disabled, and then adds the relay URL built from baseUrl and the session id. The existing request test checks that each request carries X-VELNOR-TOKEN, so the header probably goes on every request no matter what the scheme is. The server reports its listening addresses as they are. So a wildcard bind comes through as a target we then try to connect to, and the token goes out on a ws:// address even when the user set up the connection over https.

For the wildcard case I want to parse the host with QHostAddress rather than compare strings. The same address has several spellings: 0.0.0.0, a bracketed ::, a bare 0 that parses as the IPv4 any-address, and the v4-mapped ::ffff:0.0.0.0. Comparing against AnyIPv4 with ConvertV4MappedToIPv4, and against AnyIPv6 strictly, covers all of them. A real loopback such as 127.0.0.1 still passes. Each skipped address gets a warning through lcRpc that reads "Session address … skipped: it names no host". It prints the URL with user info removed so nothing extra ends up in the log.

For the token, one option is to drop plain ws addresses outright when the base is https. I'd rather keep making those requests and just leave the header off them, so a direct path still gets tried. The rule is that wss always carries the token, and ws carries it only when baseUrl's scheme is http, because then the user already chose unencrypted transport for this connection. Any other scheme, such as velnor://, never carries it. The relay URL follows the base scheme, wss for https and ws for http, so it always meets the rule and keeps its token.

The existing data-driven request test needs a row with a mix of unspecified forms and a loopback address. It should confirm that only the loopback survives, ahead of the relay. Request order has to stay the same. I also want a new test that runs one reply through both an https base and an http base and sorts the resulting requests into those that carry the token and those that don't. That pins the exact split: with https, only the wss address and the relay get it; with http, both ws and wss and the relay get it. In both cases the velnor address goes without it, and the 0.0.0.0 entry never becomes a request. The test should use QTest::ignoreMessage with the expected warning text, and check that the header value is the AuthToken from params.

The new code needs QHostAddress and the RpcLogging header, and the tests need QRegularExpression for the ignored message. The redirect handling in the web instance is being tightened alongside this. That belongs to a separate concern, so I'll leave it to its own tests.